The hardening test file for the picture service is meant to cover costly and large pictures: requests that would cost too much are answered at once while other connections keep being served, and a 108-megapixel photo gets its record in bounded memory. It also holds a check that a picture turned upright carries only the EXIF sub-directory. That check is about metadata correctness, not cost or size. It blurs what the suite is for and pulls libexif into it. The hardening suite should cover only costly and large pictures, and its header comment should say so.

The hardening suite starts with a comment promising three things. The first two are about cost and memory: expensive work is answered at once while other connections are served, and the 108-megapixel photo's record stays within bounds, which is checked through the VmHWM growth staying under 300 MiB. The third is the RotationCarriesTheExifSubDirectoryOnly test. It builds an EXIF block with a Make, an Orientation of 6, a GPS latitude reference, an exposure program, pixel dimensions of 40 by 30 and a thumbnail. It calls rotateImageDataByExif and then checks several things: the decoded width becomes 30, IFD 0, IFD 1, GPS and Interoperability are empty, there is no thumbnail, the EXIF IFD holds exactly three entries, and the pixel dimensions are swapped to 30 and 40.

None of that exercises cost, concurrency or memory. It is a functional statement about what metadata survives rotation. Keeping it here is the real problem. A reader looking for rotation or EXIF behaviour would not look in a hardening file. A reader of the hardening file meets libexif types, tag constants and exif_get_long for no reason tied to its theme. So I am taking the test out of this file and trimming the header comment back to the two guarantees that remain. I could leave the test and just reword the comment, but that keeps the mismatch and the extra dependencies.

The test is only worth dropping here if its guarantees still hold somewhere. The exif-only carry-over, the empty thumbnail and the swapped pixel dimensions are easy to regress. I need to check whether the project's rotation or EXIF tests already pin these down. If they do not, the same assertions should go there, unchanged in substance, next to the other rotateImageDataByExif coverage. That placement still needs a look across the project; I should not assume it already exists.

Removing the test also makes two includes dead in this file: libexif's exif-data.h and platform/exif/ExifData.h, which gave exif::loadAsStored and exif::ExifDataPtr. Before dropping them I should confirm that nothing left in the file uses EXIF_TAG_ or EXIF_FORMAT_ constants, ExifIfd, or the exif namespace. The ExifFixture and JpegFixture includes stay for now, because other tests here may still use ExifBuilder, Ifd or minimalJpeg. I should check whether they are actually used, and trim them later if they are not. I also need to keep the closing brace of the 108-megapixel test intact when the following test goes.

For tests, the remaining hardening cases should behave exactly as before: the 100 by 75 thumbnail and the memory bound of the large photo are untouched. Wherever the rotation check ends up, it should keep asserting the full picture. That means the rotated width, every other IFD being empty, no thumbnail, exactly three EXIF entries including the exposure program, and the pixel dimensions swapped to 30 and 40 as LONG values.